A profile file that fails to load is overwritten without warning on the next save, and its damaged contents are lost. The catalogue and the backup log already move such a file aside before replacing it. Profile files should get the same protection, so the user can still recover the old data.

Today the catalogue loader and the backup log each keep their own single remembered path (m_strUnreadCatalogue, m_strUnreadFile). If a file fails to load, the path is recorded, and at save time SetAsideUnreadableFile renames the old file just before the new archive is closed. The profile code in LoadProfileFile, SaveProfileFile and CreateEmptyProfileFile does none of this. Profiles come in several slots, so one more per-class string would not fit. I would rather give the document a mutable set of unread paths with two calls, NoteUnreadFile and SetAsideIfUnread, and move the catalogue and log onto them too. That removes the duplicated fields and the CClock include from the log. The set-aside check stays after the data is written and before Close, as it does now.

For profiles, I note the path on a CDataFileError while reading and rethrow it. I also note it when the open fails with an errno other than ENOENT, so a missing file is never treated as damaged. Both the create and save paths call the set-aside. The test writes a truncated slot-8 file and expects LoadProfileFile to throw CEndOfFileError. After SaveProfileFile, it checks that the damaged bytes survive under the timestamped ".unreadable-" name and that the new file holds only the items read before the error.